The cardiac MRI report prints an "RWT" line that is really the myocardium-to-EDV volume ratio. It grades that number with sex-specific relative-wall-thickness cut-offs: 0.45 for women, 0.42 for men. That mislabels a different quantity and can call a normal heart concentric, or the other way round. The report should print RWT only when a diastolic posterior wall thickness and an LV internal diameter are known, computed from those two. It should grade RWT with the single 0.42 threshold that applies to both sexes.

Today `rwtGrade(ratio, female)` takes `lv.myocardiumToEdvRatio` from the report and compares it with 0.45 for women or 0.42 for men. The report prints it as "RWT" inside the branch that needs epicardial contours. Relative wall thickness is defined as 2 × posterior wall / LV internal diameter, both in diastole, so it is a linear measurement. A mass-to-volume ratio has its own distribution, and these cut-offs do not apply to it. The sex split is also wrong for true RWT, because the usual threshold is 0.42 for everyone.

I plan a small pure helper, `relativeWallThickness(posteriorWallMm, lvInternalDiameterMm)`. It returns 0 when either input is missing or non-positive. Written as a negated `> 0.0` test, it treats NaN as missing too. `rwtGrade` becomes a single-argument function with the threshold `rwt <= 0.42` for "норма". In the report I take the RWT line out of the epicardium branch and build it from `e.lvpwdMm` and `e.eddMm`. That way it appears whenever those linear sizes exist, even with no epicardial contours, and never appears otherwise. Keeping the volume ratio with corrected cut-offs would still put a non-standard number under a standard label, so I am dropping it from the RWT line completely.

The formula tests should pin 10/50 → 0.40 and 13/50 → 0.52, plus 0 when the wall or the diameter is zero. The grade tests should show that 0.42 is still normal and 0.44 is concentric. In the report tests, a case with EDV and mass but no linear sizes must have no RWT line. With linear sizes there must be exactly one line, with the right value and grade. That line must also appear when there are no epicardial contours. Other callers of the old two-argument `rwtGrade` probably need updating too.